When the event log reaches its bound and moves aside, the fresh file that takes its name is created with default permissions. A log someone restricted, for example to 0600 so other users cannot read it, silently loses that restriction at the first rotation; the fresh file should keep the full one's permissions. Separately, when two processes write the same log and it moves aside repeatedly under one of them, that writer can give up and drop its line. Every line should be written, whole and within the bound, however busy the log is.

Today MoveAside renames the full target to the older generation and then calls OpenLocked(path). OpenLocked opens with O_CREAT and mode 0666, so the new file gets whatever the umask leaves, not the mode of the file it replaces. Between the rename and that open, the path names no file at all. Any other writer that opens in that gap makes a fresh log of its own. OpenLocked also gives up after kTries = 3 attempts when the file it locked is no longer the one the path names. A writer that keeps losing that race returns -1, and its line is lost.

I want the path never to lack a file. I will make the fresh log first, as a temporary next to the target with mkostemp. It gets the full file's mode via fstat and fchmod and is locked before anyone can see it. Then I unlink the old generation, tolerating ENOENT, hard-link the target to the older name, and rename the temporary over the target. A writer waiting on the full file's lock then finds the path naming the fresh, already-locked file. It waits there and appends after the line that tells of the move. It never starts a rival log. Renaming the target aside and creating a new one, as now, cannot give both guarantees. I considered chmod after the open, but that still leaves the gap.

Each retry in OpenLocked now means another writer filled a whole file, so I can loop until the locked file is the named one instead of capping at three tries. If stat fails with ENOENT because the file was deleted, the loop makes it again; any other stat failure still returns -1. I will pull the EINTR-retrying flock into a small Lock helper, since the fresh file needs it too. Some file systems give no file a second name. There link fails, the temporary is unlinked, and the full log stays at the target. MoveAside then probably falls through to its copy-and-empty path, which still needs a look. The header comment should say the fresh file takes the name at once.

For tests, one writer writes once, chmods the log to 0600, and writes nineteen more lines. The test checks that EventLog.old.txt is non-empty and that the fresh file's mode is still 0600. The two-process test should count the Write calls that return false in each process. The parent expects zero; the child exits nonzero if it lost any line. That pins down that no line is dropped, alongside the existing whole-line and bound checks.